The start-up that Vireo4 and Vireo2 share (reading the command line, choosing between the board's I/O ports and the simulated rig, opening the "Virtual rig" window) currently lives with the rig's scope code, and its tests sit in the Virtual rig window's test file. That mixes program start-up with the simulator. I want start-up to live on its own at the program level, with its own tests, while the scope tests cover only the window. Operators must see the same behaviour: the same --simulate, --help/-h and --version options, the same refusal text and the same help text.

The scope window test file currently covers two unrelated things. Most of it is about the Virtual rig window: the envelope store, the pace line, window placement, driving cells only while no loop thread exists, the knobs and the trace aid. Its last section, headed "command line and session", tests ParseCommandLine against a ProgramInfo, and SimSession's MakeLaunch and SimulatedRig. To do that it includes rig/scope/sim_session.h and <sstream>. Its opening comment already admits the mix, since it describes itself as also covering "the start-up shared by both programs".

The root problem is that start-up belongs to the programs, not to the rig's scope. ProgramInfo, the command line and panel::Launch are app concepts. They only touch the rig because --simulate puts a simulated board on the bus. I am moving start-up into an app layer with its own namespace, and the tests go with it. Once that is done, nothing in this file has any reason to know about command lines.

I could have kept the tests here and only updated the includes, but the scope tests would then depend on the app layer, which reverses the layering I want. So I am deleting the command-line and session tests from this file outright. I am also dropping the now-unused <sstream> and sim_session.h includes, and narrowing the header comment to the window and the trace aid. The remaining tests and their includes (the clock, rig, scope window and trace store headers) stay as they are.

The moved command-line test needs to keep every existing case. It also needs to pin a few edges the old test did not:
- "--version --bogus" exits 0 with the version on stdout, because the version is answered before the rest of the line is read.
- Any refusal, exit code 2, writes nothing to stdout.

- The refusal text matches to the letter: "Vireo9: unexpected argument 'stray'", then the usage line with "(Vireo9 --help lists the options)".

Because the help text is now laid out from an option table in one column, the new test should compare the whole help for a four-cell program. That way the alignment, the "{rig cells}" wording for the demultiplexer wiring, and the setcap note cannot drift unnoticed.

The old SimSession test also checked several things:
- With hardware chosen, the launch bus is null and there is no simulated rig.
- With --simulate, the launch bus is the rig itself.
- The rig has the program's wiring, sits at base 0x320, and reads 3 at 0x322 (the identity the start-up probe looks for).
- A side window is provided.

The replacement session now takes a parsed command line rather than a bool, and its SimulatedRig returns the board inside a SimulatedRig. I still need to confirm that these assertions are carried into the new start-up test file, not lost in the move.

Beyond this file, the test build probably needs the new app test file registered and linked against the app library. I also need to check that no other test still includes sim_session.h before that header goes away.